In the print window, the preview option is a checkbox named "Aperçu avant impression". Once it is ticked it stays on for every later print job, and it survives reopening the window. A user who wants to check one document before printing ends up previewing everything after it until they remember to untick the box. The main menu entry works the same way. Preview should instead be a one-time choice: a button in the print window that shows the current document in preview, after which the next print goes straight to the printer.

Right now the print window builds an "aperçu" QCheckBox in the left column under the option frames. Its toggled signal calls imprimantes().aperçu(actif), which stores a flag in ParcImprimantes. Form_Load reads that flag back into the checkbox. Each time ParcImprimantes::Printer() hands out the current printer, it also sets that printer's Aperçu from the stored flag. Preview is therefore a sticky, global setting, and nothing ever resets it. That explains the behaviour described above.

I want preview to belong to a single document. Imprimante already has Aperçu(bool), so the printer itself can carry the choice. The plan is to stop ParcImprimantes from storing and re-applying a flag: Printer() simply returns courante(), and the aperçu_ member and its accessors go away. The printer's comment should say the choice is valid for the next document only, and that EndDoc or KillDoc forgets it. That reset has to live in the printer implementations, and I still need to check that each of them clears aperçu_ in both paths. Otherwise the preview would leak into the next job in a different way.

In the window I replace the checkbox with a push button labelled "A&perçu..." and place it next to Ok. It gets setAutoDefault(false), like Annuler and Command1, so Enter still triggers Ok. The new handler sets Printer().Aperçu(true), runs the normal cmdok_Click path, and then sets Aperçu(false). That last reset matters in one case. If no document type is ticked, cmdok_Click prints nothing, so no EndDoc runs, and the flag would otherwise wait silently for the next real print. When something did print, EndDoc has probably already cleared it, and the extra reset does no harm. I considered sending a "preview" parameter down through cmdok_Click and imprimerclasse. That would touch many signatures, while the printer already has the flag. Form_Load no longer needs to restore anything.

Other places have to change in step. The header swaps the QCheckBox* aperçu member for QPushButton* cmdaperçu and declares cmdaperçu_Click. The main window's checkable "Aperçu avant impression" menu action and its aboutToShow sync depend on the removed ParcImprimantes::aperçu, so they become a plain action, "Aperçu de ce tableau...", with Shift+F7. That action sets Aperçu(true) and calls imprimerdirect_Click. Nothing in that path resets the flag if no document is produced, which is worth checking separately. I also need to search for any other callers of imprimantes().aperçu().

The test should pin down the per-document behaviour using the fake printer's aperçus() record. With Option1 and Coche4 ticked, calling cmdaperçu_Click and then cmdok_Click should give {true, false}: preview once, then a normal print. Next, untick Coche4 and call cmdaperçu_Click. Nothing is printed, so the list stays the same. Tick Coche4 again, call cmdok_Click, and the list should be {true, false, false}. That last step proves an empty preview does not leave the flag pending. The old test, which asserted that the checkbox state persisted, goes away.

The edge cases I am watching are the empty selection, already covered by the trailing reset. The other is cancellation partway through. If cmdok_Click bails out before EndDoc, the trailing Aperçu(false) still runs because it comes after the call. Someone could also argue that a cancelled preview should leave the window open. I keep cmdok_Click's existing behaviour for that and don't add special handling.